The text-box widgets and the outline tree sit outside the project's `mossleaf` namespace, and their signals carry capitalised, event-style names: `KeyPress`, `LostFocus`, `TitleTooLong`, and on the tree `NodeClick`, `MouseUp`, `SelectionChanged` and `MenuKey`. This clashes with the rest of the Qt-facing code, which uses lower-camel verb-phrase signal names. I want these widgets in the project namespace and their signals renamed to the usual Qt style. Callers and the text-box tests should keep behaving exactly as they do now.

Today `TitleBox` and `BodyEdit` are declared at global scope. `TitleBox` emits `KeyPress(int&)` before a typed character reaches the box, and a handler can zero the code to swallow the key. It emits `TitleTooLong(qsizetype)` when an edit is refused, either at once or on a zero-delay timer for drops and input methods. Both widgets emit `LostFocus()` only when `ControlFocus::movedToAnotherControl` says focus left for another control. These names read like the event handlers they are connected to rather than like Qt signals, so I am wrapping the widget sources and headers in `namespace mossleaf` and renaming the signals to `keyPressed`, `titleTooLong` and `focusLost`. On `OutlineTree` the renames are `nodeClicked`, `mouseReleased`, `selectedKeyChanged` and `menuKeyPressed`, and its accessors become `selectedKey`, `ensureVisible` and `sortChildren`. The emit conditions and arguments stay the same; only the names change.

Every connect site has to follow. `NodeEditor`'s constructor wires up all of these signals, and I am also giving two of its slots clearer names, `popUpFromMenuKey` and `tellTitleTooLong`. Other connect or emit sites in the project probably exist too and still need a look. One trap is the string-based `SIGNAL()` macro: a stale name there still compiles and only warns at run time. The focus-loss test builds its `QSignalSpy` that way on `LostFocus()`, so it must become `SIGNAL(focusLost())`, or the spy would silently watch nothing. Pointer-to-member connects fail at compile time, which makes them easy to find.

For the test file itself, I am adding `using namespace mossleaf;` so that the unqualified `TitleBox` and `BodyEdit` still resolve, rather than qualifying every use. I am also switching its connects to the new names. The existing tests should keep pinning the same behaviour: keys offered and swallowed, refused lengths reported for each way into the title box, a long program-set title that may only shrink, and focus loss counted only when focus moves to another control.